Opening the plugin editor is slower than it needs to be. The background panel is decoded from its embedded PNG only when the editor first paints, so that decode sits on the message thread between building the editor and showing its first frame. It also runs on top of the rest of the editor's startup work. Open the editor faster, with the same pixels on screen. The screenshot tool should keep reporting the first-open timing correctly when it also measures a reopen.

Today `Artwork::background()` decodes `BinaryData::background_png` lazily on the message thread the first time it is called, which is during the editor's first paint. Until then the message thread is busy building the editor, rendering its first frames and scanning fonts for its first text. The background decode is independent of all that, so it can overlap with it. The font scan cannot be moved off: JUCE's font list is not safe to build from two threads, so it stays on the message thread. The PNG decode is the piece I can hand to another thread.

I'll start a small `juce::Thread` from `Artwork::User::User()`, which runs when an editor is built. The thread decodes into its own `juce::Image`. `finishPreparing()` waits for the thread (`waitForThreadToExit(-1)`), copies the image into `backgroundImage` and drops the thread. Because nothing touches the thread's result until after the join, no lock is needed.

Every path that reads or clears the background must join first: `background()`, `release()` and the destructor. Without that, `release()` could clear the image and a finished thread's result would bring it back afterwards. `prepareInBackground()` skips the work if a preparer already exists or the image is already valid, so reopening the editor while the image is cached does nothing. If the decode somehow fails, `background()` still falls back to decoding inline. I'm keeping a shared `decodeBackground()` so both paths decode identically.

To check this, the screenshot tool must report the first open's own numbers before the reopen measurement overwrites them. That means capturing `open.firstPaintMs` and `open.createMs` up front. I also want to confirm the threaded decode gives identical pixels, so I'll add a `same` mode to the strips tool that compares two PNGs' RGBA data. Then a test can grab screenshots before and after the change and require them to match.